The supervisor tests split the exit-code-3 handling and the SIGTERM handling across several small tests that each cover one variant. A failing driver-stop script and a missing script live in separate tests, and a SIGTERM with a core dump lives apart from the other signal cases. A reader has to piece together the full rule from scattered tests. I want each rule covered in one test: exit code 3 always restarts the worker, whatever the driver stop does, and a core dump never turns a stop into a restart. The checked behaviour must stay the same.

Today `DriverStopFailureIsLoggedAndTheWorkerRestartsAnyway` sets up an executable script that fails with "exit status 2". It expects one error line, "Error stopping driver: exit status 2", no MESSAGE lines, and two forks. `ExitCodeThreeWithoutTheScriptRestartsSilently` runs a worker that exits with status 3 and no script. It expects no programs run, no log output and two forks. Separately, `SigtermWithCoreDumpStillEndsWithZero` checks that a SIGTERM with a core dump returns 0 after a single fork. These are variations of two rules, so I am folding each into the test that states its rule. The first becomes `ExitCodeThreeRestartsWhateverTheDriverStopDoes`, and the core-dump case moves into `SignalsSplitIntoCrashesOrdinaryEndsAndStop`.

The fixture's `m_ops` has already been consumed by the first run, and its fields are set up for the failing script. So I can't simply reuse `Run()` for the second scenario. Instead I build a fresh `CFakeOps` and a `CSupervisor` over it, passing a lambda that returns 0, the same way the fixture presumably wires its own. Resetting `m_ops` field by field was the other option, but a clean fake makes it obvious that no script state leaks in. The assertions then read `ops.programs` and `ops.forkTimes`, not the fixture's copies.

The log is the catch. `Texts` reads the fixture's log, and the second supervisor probably writes to that same sink. The error line from the failing script would otherwise still be there when I assert that ERROR is empty. So I clear `m_log.lines` before the second run. I leave the earlier assertions above the clear so they still check the first run's output. I should confirm that the fresh supervisor really logs into `m_log`, or the empty-text checks would pass trivially. In the signal test the core-dump case asserts nothing about logs, so no clear is needed there. It only checks the return value of 0 and that `cored.forkTimes` has size 1, meaning no restart.

What the tests must still pin down is unchanged. When the script fails, exit code 3 logs Execute's reason as an error and still restarts, with two forks. With no script it runs nothing, logs nothing and restarts. A SIGTERM with a core dump ends with 0 and is never retried. Each scenario keeps a short comment so the merged test still reads as separate cases.